Every VCL wrapper Base class (edit, memo, button, check box, radio button, list box, check list box, combo box, radio group, splitter, label, timer, group box, panel, image, form) repeats the same boilerplate. Each has a constructor that only forwards to its parent and sets a script class name, plus a VCLClass override that returns the wrapped VCL type. These hand-written copies can drift, for example a wrong name or a wrong class, and they make new wrappers tedious to write. I want each wrapper to declare its parent, its wrapped VCL class and its script name in one place. Behaviour must stay the same.

Right now each Base wrapper's constructor takes a TJCreateKey, a TJRuntime pointer and a TJValueList pointer. It hands them to its parent (TJVCLWinControl, TJVCLControl, TJVCLComponent, or TJVCLBaseEdit and TJVCLBaseListBox for memo and check list box) and then calls SetClassName with a string like "VCLEdit" or "VCLMemo". Separately, the header overrides VCLClass to return the classInfo of TEdit, TMemo and so on. The two facts that make a wrapper what it is, its script name and its VCL class, sit in two files and several statements apart. The rest of the definition is the Methods and Hooks tables plus the classInfo.

The need is to cut repetition. About fifteen constructors in this file are the same three lines apart from the name and the parent, and the form wrapper in another file has one more. The header comment in the bridge header that tells people how to write a wrapper teaches this same boilerplate, so every new wrapper copies it.

I'll add a small class template, TJVCLFamily, parameterised on the parent wrapper, the wrapped object type and the script name. It derives from the parent. Its constructor forwards the three arguments and calls this->SetClassName with the name. It overrides VCLClass to return &Object::classInfo. Each Base class then derives from TJVCLFamily<Parent, TObject, "Name"> and inherits the constructor with a using-declaration. Passing a string literal as a template argument needs a structural literal type, so I rely on a TJName type with a Text member. That type still needs a look, to confirm it exists and converts from literals. I prefer this over a macro because it stays type-checked and still lets the class add its own Methods and Hooks. I prefer it over passing the name at runtime because then the constructor signature would change for every caller, including scriptCreator.

There are edge cases. Memo derives from the edit wrapper and check list box from the list box wrapper, so the parent of the family must be the concrete Base class, not a generic one. The family's VCLClass then overrides the edit's. SetClassName still runs after the parent's constructor, so the most derived name wins, just as today, where the memo constructor set "VCLMemo" after the edit constructor set "VCLEdit". The memo keeps its own destructor, which calls DetachVCL. Its Caret_ member and the CaretPos accessor are untouched. TJVCLBaseForm keeps its Construct override, which sets the Main_ flag. Construct is separate from the C++ constructor, so inheriting the constructor does not affect it.

Other changes follow. The header declarations all change base class and drop their explicit constructor and VCLClass override. The example in the bridge header comment must show the new form. The form wrapper header and source change in the same way. I should also check that the classInfo definitions still name the right parent classInfo. Since they refer to, for instance, &TJVCLWinControl::classInfo directly and not through the template, they should be unaffected. The constructors also need to be reachable for scriptCreator. The family declares its constructor public, and inheriting keeps that access.

A test should create each wrapper from script and check that its class name string matches the old value, for example that a memo reports "VCLMemo" and not "VCLEdit". It should also check that VCLClass returns the expected classInfo, especially for the memo and the check list box. A form created with a boolean argument should still record Main_.